The source tree has no consistent layout. Braced initializer lists are written as `{1, 2}` in some places and `{ 1, 2 }` in others. Some lines run well past the width used elsewhere, and include blocks are grouped and ordered differently from file to file. Every time someone runs an editor's formatter, unrelated lines change, which makes real changes hard to review. The whole project, tests included, should follow one formatting style, so that running the formatter over any file leaves it unchanged and future diffs show only meaningful edits. Behaviour must not change.

This test file for the user record format is correct but laid out by hand. Braced lists have no inner padding: the range-for over `{100u, 50u, 80u, 90u, 1000u}` in `user_file_fixture`, the `kCases` table in `AFileOfAnyOtherLengthIsANewUser`, the `DateStamp {4, 3, 126}` comparison, and the loops over limits, slots and the today/total pointers. One line in `ASaveThatFailsPartWayLeavesTheOldFile`, the `std::distance` over a `directory_iterator` with its trailing "nothing left behind" comment, is much longer than the rest of the file. None of this is a bug. The problem is that a formatter applied to this file, or to the stat screen, record array and IPC sources that change alongside it, would produce diffs full of noise.

The cause is that no agreed style is being applied. I want one configuration and one mechanical pass over the tree. The style should pad braced lists with spaces inside the braces, wrap at a fixed column, and break before a leading `=` when an initializer does not fit. It should also put a file's own header first, followed by the project headers in sorted order and then the system headers, which is what happens in the IPC source. I am choosing to accept the formatter's output as it comes rather than tidying files by hand or adding exemptions. Hand edits would drift again, and exemptions would defeat the point of a uniform style.

Some results look slightly odd, and I am keeping them anyway. Wrapping the long `EXPECT_EQ` leaves `1); // nothing left behind` on its own line, so the comment now sits beside the expected value instead of the whole assertion. It still reads acceptably. Moving it above the assertion would be a content edit that a later formatter run would not undo, but it would also not reproduce. I'd rather keep this pass purely mechanical. In the `kCases` table the rows simply reflow across two lines at different break points, and that is fine.

The main edge case is making sure nothing but whitespace and include order changes. Reordering includes can expose headers that only compiled because another header came first. That is why the stat screen test, which previously placed `tutor_window_test.h` after the typing headers, needs a full rebuild to confirm the new order still compiles. The same goes for the IPC file, whose project includes now come before the system ones. Aligned trailing comments, such as those on `wake_fd` and `pending`, lose their alignment. That is cosmetic only.

No new behaviour needs a test. The existing suites (UserFile, StatScreenTest, RecordArrayTest and the IPC tests) should build and pass without any change to their expectations, which is the evidence that this was a layout-only change. Beyond that, the useful check is that running the formatter again over every touched file produces no further changes. A formatting check in the build would probably keep it that way, and that still needs a look.